Two reminder behaviours are wrong. The list of daily reminders on its own is ordered as if by next due time, so a daily whose time has already passed today drops to the bottom. The order of a day's plan therefore shifts through the day. That list should simply run by time of day. The combined list should keep its next-due order. Separately, when a locked alert is unlocked, its desktop notification keeps the hidden, locked wording. It should show the reminder's text again, replacing the old notification rather than adding another, and it should do so on every lock and unlock cycle.

Today `TAlam::FillAlamList` builds its statement from `Sql::AlamList`, the filter clamped into `Sql::AlamFilters`, and always `Sql::AlamOrder`. That ordering treats a daily reminder as due at today's date plus its `AlamTime`, and pushes it one day on when `AlamTime < time()`. For the All list that is right, because the daily reminders fall in among the one-offs by when they next fire. For the Daily filter alone, though, the same rule means the list turns round as the clock moves. The existing test has only one daily reminder, so it could never notice. I want a separate ordering, by `AlamTime` and then `ID`, used only when the filter is Daily. I don't want to change `AlamOrder` itself, since the All list depends on it. I also want to clamp `filter` once, up front, so that the Daily comparison and the array index both use the same clamped value.

In the test I add a daily at 23:00 next to the existing 01:00 one. The Daily list must then read 01:00 followed by 23:00, whatever the time now. The All list grows to five rows. After the first two, the order should be "later", then "late" (23:00 has not yet passed today), and then the 01:00 daily last, because it has passed and is next due tomorrow.

For the locked alert, the test should pin down the following. After unlocking, a second notice arrives whose body is the reminder's text and whose `replaces` is the `AlertNotice`'s `Id()`. One more lock and unlock cycle brings the total to exactly four notices. After settling, no more arrive, and the last one carries the text again. Whether the notification code already re-posts on unlock, or on lock, still needs a look, and it probably needs a change so that each state change sends exactly one replacement.